The DHCP request test only checks the offer's server-name field against whatever the machine running the tests is called. That proves little. On most machines the host name is short with no dots, so the rule that the field holds only the first label, cut to 15 characters, goes untested. The test also depends on the host's own configuration. I want the truncation rule pinned down against several fixed host names: short, dotted, exactly 15, longer than 15, and long with a dot. It should work as root and also, where the kernel allows, without root. When it cannot run, it should skip with a clear reason.

The offer test currently compares the bytes at offset 44, the sname field, with platform::ComputerName(). The test then always agrees with the implementation on whatever name the box happens to have. It says nothing about the cut at the first dot or at 15 characters, because a typical build host's name hits neither limit. I'll drop that comparison and the host_identity include. The remaining byte checks in that test stay as they are.

To test fixed names, I need to change the host name without touching the real machine. A UTS namespace does that. Calling unshare in the test process itself would leave the rest of the test binary in the changed namespace, so I'll run the work in a child through testsupport::RunInChild. It returns a string, so the child can report either the names it saw or an error text. As root, CLONE_NEWUTS alone is enough. Without root, I add CLONE_NEWUSER so the child holds the right to call sethostname in its own UTS namespace. If unshare fails, the child returns text starting with "no namespace" plus strerror. I skip only when that happens and the euid isn't 0. A failure as root should still show up as a real mismatch.

For each case, the child sets the name, runs a discover through Process on the fixture's client_, and checks the offer is at least 108 bytes. It then reads the sname field with strnlen bounded at 64, the field's size, so a missing terminator can't overrun. The seen names are joined with newlines and compared against the expected list built the same way. That gives one readable EXPECT_EQ showing every case at once. Errors like "sethostname failed" or "no offer" come back as the whole string and fail the comparison visibly.

The cases cover the edges. There is a plain short name and a dotted name cut to its first label. There are names of exactly 15 and 16 characters, the boundary on each side. A long first label followed by a dot checks that the length cut applies even when the dot lies beyond 15. A one-letter first label followed by a long tail checks that the dot cut wins when it comes first. I still need to check that the fixture's Process and client_ behave sanely in a forked child, and that they rely on no thread or file state the fork breaks. The test probably depends on the fixture writing its settings to a temporary directory the child can reach.

The same child helper header is coming into other tests for root-sensitive paths, and the network tests are moving to a shared skip report. This test fits that direction. It needs the includes for sched.h, unistd.h, cstring and utility.